When the grep engine searches for a single required literal, it still tests the literal's two rare bytes only sixteen positions per round, even on CPUs that support AVX2. On those machines, scanning large files for one literal is slower than it needs to be. Where AVX2 is available, the single-literal scan should test thirty-two positions per round. Results must match the current scan exactly, including case folding, matches near the end of the range and the first-match order. Machines without AVX2 must keep working unchanged, and tests need a way to exercise both paths on the same input.

Today `FindOne` handles the single-probe case. It uses `memchr` when the literal is one byte with no case variant. Otherwise it runs 16-byte SSE rounds while `last - p >= 16`, reading at `p + i1` and `p + i2`, and then checks the remaining starts one at a time against `a1`/`a2`, confirming each candidate with `Equals`. `FindAny` covers several literals. Only the single-literal path is worth widening first, because it is the common case and its inner loop is just two compares and an AND.

I'll add a 32-byte AVX2 round loop that runs ahead of the existing SSE loop. It takes `p` by reference. If it finds a start, it returns it. If not, it leaves `p` just past its rounds, so the SSE rounds and the scalar tail finish the range unchanged. That way the remaining starts are covered by code that is already tested. The loop keeps its own local copy of `p` so the hot loop doesn't go through the reference. It runs while `last - p >= 32`. Every start it tests lies within `[p, p + 31]`, so each one is at most `last`, and the loads end at `p + i2 + 31`, which is before `end` because `i2` is smaller than the literal length. The hit mask is walked from its lowest bit up with `__builtin_ctz`, and every candidate is confirmed by `Equals`. So the first real start in the block wins, and false positives fall through to later bits. The `oneCase` branch mirrors the SSE `Hits` logic: a single compare for each byte when there is no other case, otherwise the OR of both cases.

I'll compile this one function with `[[gnu::target("avx2")]]` instead of building the whole file with AVX2, so the binary still runs on older CPUs. The choice between paths goes into the constructor as a `Vectors` value, stored in `vectors_`, with a default of `BestVectors()`. Existing callers keep compiling, and tests can force either path. Runtime dispatch is one predictable branch per `FindOne` call, not one per round. I'll also update the header comment so it mentions the thirty-two-position rounds.

Tests should check that the AVX2 and SSE paths agree for the same literal and text, and skip the AVX2 case when the CPU lacks it. The inputs should cover these cases:
- Matches at offsets around 31, 32 and 33.
- Matches in the last few possible starts, which land in the SSE or scalar tail.
- A block holding a false positive before the real match.
- Ranges shorter than 32 bytes.
- Case folding, so the `a2`/`b2` variants are exercised.
- Literals whose rare bytes sit near their end, so `i2` is large.